When a drawing command is refused, or cannot create its entity, the "cannot create" message it passes along can end up as garbage or as a dangling read. The alert that shows the message writes its own texts into the resource manager, and that can invalidate the text pointer the command is still holding. The message needs to stay intact for as long as the handler uses it.

Today DrawCmdRefusesKind puts the pointer returned by RscText(kRscCannotCreateEnt) straight into MSGS_CmdDocInvalid. DrawCmdCannotMake const_casts that same pointer and hands it to MSG_CmdError. Both pointers point into the resource manager's storage. The handler for these messages probably shows an alert, and the alert stores its own strings in the same manager. If that storage grows or moves, the pointer the handler is still reading from goes stale.

The fix I'll use is to copy the text into a local std::u16string before sending the message, through a small helper so both callers do the same thing and the reason is written down in one place. The copy lives until the function returns, and Msg runs synchronously, so it covers the handler's whole use. For MSG_CmdError I pass data() from a non-const string, which also lets me drop the const_cast. I still need to check whether other callers of RscText hold a pointer across a message like this. A test should send both messages to a handler that adds resource texts before it reads the message, and check that the text it receives is still correct.